The shared audio fixtures combine two unrelated jobs. They shell out to an installed ffmpeg command line to make lossy files, so tests are skipped or fail on machines without it. They also hold the helper that sets an environment variable for a test's lifetime. Test setup should not depend on external tools, and the environment helper should stand on its own so CD-device tests can use it.

Today the BassReader CD test sets SONDREL_CD_DEVICE with test::ScopedEnv, which comes from the audio fixtures and takes a std::string. I am dropping the ffmpeg CLI helpers (HaveFfmpegCli, RunFfmpeg) in favour of writing through the program's own FfmpegEncoder. While doing that I am moving ScopedEnv into its own support header with a C-string value, so the environment helper no longer travels with the audio-file code. This test file therefore needs to include that header directly and pass cue.c_str() instead of the string.

One call passes the temporary result of m_dir.File("no-disc.cue"). With a C-string parameter that expression would hand over a pointer into a temporary. It is probably fine if the constructor copies the value straight into the environment, but I would rather not depend on that. So I give the path a named local, noDisc, that outlives the guard, and do the same in the audio-engine CD test. The assertions do not change. The device variable must be set inside the inner block and restored when it closes, and with the no-disc path, opening the track as kSourceCdTrack must fail.